A symbolic link that cannot be followed is handled differently depending on how it is asked for. This covers a link through a missing directory, a link through a plain file, and a link pointing outside the root. Listing the whole directory with "*" shows the link by its own name with a non-OK status. Asking for that exact name instead makes the listing fail outright. Both should agree: the link should come back as one entry under its own name, carrying the same status that "*" gives it. This should hold in both the stream and records personalities.

In Tree::List, a name without a wildcard goes through Find(spec, true, &found), which follows the link. When that fails, the current code returns the failing status immediately. The whole-directory listing seems to treat such a link as an ordinary directory entry with its own error status. So the cause is that the exact-name path never falls back to the link itself. The dangling-link case already seems to work: an existing test expects kStatusFileNotFound for a single named entry. The failing cases are the other unreachable targets.

When the followed Find fails, I will call Find(spec, false, &link) without following. If that succeeds and finds an existing entry whose st_mode is a link, I reset found to an empty Found and carry on, so the entry is listed with the status the per-entry code gives it. Otherwise I keep the original failing status. I do not want to map specific statuses onto specific link kinds here. Letting the shared listing path decide is the only way to keep the status identical to what "*" reports. Non-links, and names that truly do not exist, must still fail the same way they do now. I still need to check that an empty found, which is not a directory, really routes into the single-name branch and produces the link's status rather than a clean "not found".

The test should create three links: "Gone.txt" pointing at "nodir/x", "Through.txt" pointing at "plain.dat/x", and "Out.txt" pointing at "../outside". For each personality, it should list "*" and find each link by realName with a non-OK status. It should then list each name alone and expect exactly one entry with the same realName and the same status.